The replays list and the high-score screen each style the amber right-pointing triangle that marks a watchable row on their own, line for line. The two screens should always show the same mark, and a tweak to it should be made in one place only.

Right now the ReplaysState constructor styles its playMark with seven setter calls. It sets radius 11, three points, origin (11, 11), rotation 90, fill amber, a translucent dark outline and outline thickness 2. Highscorescreen repeats exactly the same block, so the two can drift apart the next time someone adjusts size or colour. The menu helpers module already holds shared styling such as placeMenuText and rowButton, so I'll add a stylePlayMark(sf::CircleShape&) there. It gets a one-line comment in the header, and the header needs the CircleShape include. Both screens then call it.

A free function that styles an existing member fits better than a subclass or a factory that returns a shape. The members stay as they are, and only construction changes. One subtlety: the helper can't see each screen's local amber, so I'll write the literal sf::Color(242, 163, 58). This probably matches amber, since the highlight fill uses the same RGB, but I should check the amber definitions in both screens. A check that the mark looks the same on both screens, before and after, pins it down.